When no runtime folder is set, the single-instance handoff falls back to an abstract socket name of the form "@<name>.<uid>". Any process on the machine can reach that namespace, so another user's process can claim the name first, and then the application can neither listen nor hand a second launch's URLs to the first. A runtime folder that is given or found is also used without checking who owns it or who else may open it. The socket should always live in a folder that belongs to the user and that only the user may open. When that cannot be had, acquiring should fail with a clear error.

Right now `runtimeFolder` takes `options.runtimeDirectory`, or `$XDG_RUNTIME_DIR` when it is absolute. It only requires that `stat` sees a directory there. Otherwise it returns an empty path, and `acquire` then uses the abstract name from `abstractNameFor`. The abstract name is also the fallback when the folder path does not fit in `sun_path`. On that path, an `EADDRINUSE` from `bind` is taken to mean a live first instance, and the caller becomes secondary. There is no lock file on that path either. So any holder of "@<name>.<uid>", whoever it is, turns every launch into a secondary that then cannot deliver. The folder path has a gap too: `stat` follows links and ignores the owner and the mode, so a folder that others own or can write to is accepted.

My plan is to drop the abstract namespace entirely and always use a filesystem socket in a folder that passes checks. A new helper will create the folder with `mkdir` at mode 0700, where `EEXIST` is fine. It then uses `lstat`, so a link is refused rather than followed. It requires a real directory owned by `geteuid()` with no group or other bits (`st_mode & 077`). Each refusal returns a distinct failure under a new error code, `kSingleInstanceUnsafeFolder`, so the caller can say why. I considered keeping the abstract name as a last resort, but that only brings back the same shared-name problem. Tightening the folder while keeping the fallback would leave half the behaviour unchanged.

I need a fallback folder when `$XDG_RUNTIME_DIR` is unset. I'll use "<name>-<uid>" under `$XDG_CACHE_HOME` if it is absolute, else `~/.cache`, and `/tmp` when there is no usable home. The per-user folder must itself pass the checks. That matters most under `/tmp`, where someone else could create it first; the owner check then refuses it instead of using it. The parent is created with `create_directories`, and I ignore any error from that step, because the `mkdir` of the leaf reports the real failure. The leaf `mkdir` is deliberately one level, so the mode applies exactly to the folder we check. A caller-given folder or `$XDG_RUNTIME_DIR` that is missing now gets created instead of silently skipped. A mode-0755 folder that used to be accepted is now refused.

Since the path is now always set, `makeAddress` loses its abstract branch and returns false for an empty or overlong path. `acquire` turns that into `kSingleInstanceSocketFailed` with a message naming the path; there is no longer anything to fall back to. The lock-file block, the `chmod`, and the `unlink` calls in the error paths and the destructor no longer need their empty-path guards. `address()` simply returns the socket path. The abstract-specific secondary branch after `bind` goes away. `send` builds its address the same way.

The header comment, the `Options::runtimeDirectory` note and the list of errors `acquire` can return all need to describe the new order, the 0700 rule and the new code. Callers that show errors probably need a look for the new code.

For the tests, the second parameter case becomes a cache-folder case. The parent test fixture should unset `XDG_RUNTIME_DIR`, point `XDG_CACHE_HOME` at a fresh temporary folder (the helper process inherits it), and clean it up afterwards. The handoff test should assert that `address()` is "<cache>/<name>-<uid>/<name>.socket". It should also check that the folder is a real directory with mode exactly 0700. Beyond that, tests should pin down refusal for a folder with group or other bits set, for a link, and for a socket path too long for an address.